Device-change notification registration still takes a raw Qt object, so the USB update view has to hand its own QObject to it. The rest of the windowing layer is moving to backend-neutral window handles, and Qt-specific pieces are moving into their own area. Registration should accept the same neutral frame handle as the message box and folder browser, so callers no longer depend on Qt types.

Right now RegisterDeviceNotice takes a QObject* frame. It returns nullptr for a null frame. Otherwise it registers a callback with platform::CurrentUsbHotplugSource() that calls a separate PostDeviceChange helper. That helper posts a DeviceChangeEvent carrying kDeviceNodesChanged to the frame. BrowseForFolder and the message box now take a WindowRef and convert it with ToWidget, so this function is the odd one out. I'll change its signature to WindowRef, convert it once to a QWidget, and keep the null check on the converted pointer. That covers both a null handle and one that doesn't map to a widget.

The callback captures the QWidget and posts the event directly, so I can drop PostDeviceChange. I still need to check that no other caller uses it. postEvent is fine to call from the hotplug source's thread, and the frame still outlives the registration, so the lifetime comment stays. The file moves under the qt directory with its own header. Its includes now point to native_window_qt and registered_message_qt, and it keeps windowing/device_change.h for the shared declarations. The view's caller should pass FrameWindow(). Tests should check that a null WindowRef returns nullptr, and that a fired hotplug callback delivers a DeviceChangeEvent with kDeviceNodesChanged to the widget.